On virtual machines the main thread still pays a cost of several microseconds on its first touch of each page of the window buffer and the reserved heap room, even after those pages are mapped ahead on another thread. The main thread should find those pages ready and pay next to nothing for them, so the first paint gets faster.

Right now `map_pages` rounds `begin` up and `end` down to page boundaries. It returns false when no whole page lies between them. Otherwise it returns whether `madvise` with `MADV_POPULATE_WRITE` succeeded. Under a hypervisor that keeps page tables of its own, that is only half the work. The guest's page tables are filled, but the first access to each page still costs 5 to 6 µs, and the first access is the main thread's. One access per page should take that cost on this helper thread instead.

The access must not disturb data: the caller's thread may already be writing into the same bytes. Writing back a value read earlier could lose a concurrent write. A plain read could count as a data race. So I read one byte per page with a relaxed `__atomic_load_n` and discard the result. One byte cannot tear, and nothing is changed. If `madvise` fails I still return false before the loop. The header comments for `map_window_buffer`, the heap room and `fault_in` need rewording to say each page is read once and no content changes. A test should check that the bytes in the range are unchanged after the call, and that a range with no whole page still returns false.